The generated help PDF breaks badly across pages. A section heading can end up alone at the bottom of one page while its text starts on the next. The tool simply hands the whole document to the printer, so page breaks fall wherever they fall. I want headings to stay on the same page as the text that follows them, with the page setup and styling unchanged, so the printed guide reads cleanly. The output file should still be written atomically, so a failed run leaves no partial PDF.

Right now main builds a QTextDocument with a Liberation Sans 10.5pt default font and a small stylesheet for h1–h3, pre and tt, then calls setHtml. It configures a QPdfWriter for A4 portrait with 20/18 mm margins at 300 dpi, takes the title from the document's DocumentTitle metadata, and calls document.print. print paginates on its own and knows nothing about headings, so an h2 or h3 can land as the last line on a page. That is the orphaned-heading problem.

Fixing this needs control over layout: the document has to be laid out against the writer's actual page rect, I need to find heading blocks that fall near a page bottom and push them to the next page, and then I have to paint pages myself and stop using print. That is enough logic that I want it in its own unit rather than in main. Probably packaging/help_layout.h, holding GuidePageLayout, LoadGuide (font, stylesheet, setHtml, page size taken from the writer), KeepHeadingsWithText and PaintPages. So the document is now created after the writer, inside the writer's scope, and the title is set once loading has finished. The QSaveFile commit path does not change. The QPageLayout, QPageSize, QMarginsF and QTextStream includes leave this file.

There are edge cases. A heading that is already at the top of a page should not move. Moving one heading shifts every block after it, so I probably have to re-lay out as I go. A heading followed by a block taller than a page cannot be kept with all of it. Tests should check that in the output no heading block is the last thing on its page, that the page size and margins match, and that the title still comes from the HTML title.